A history record from a Kortrans panel now goes through two separate shapes on its way to table `records`. The decoders fill TDecodedRecord, which holds booleans for the inputs and power plus a raw type byte. Then a second struct, TRecordRow, is built with the table's 2/1 flags and rec_type, and it also keeps its own Short flag. Because the two can drift apart, every caller has to do the translation and keep Short consistent with RecType. What is wanted is one row type that the decoders fill directly, in the values the table stores, with shortness always following from the record type.

Right now TDecodedRecord in link/history_record.h carries Lat, Lon, SPD, RecDate and the analog fields. Next to those it has std::array<bool, 7> Inputs, a bool Power and the raw TypeByte. The Kortrans side defines its own TRecordRow, with Rid, RecType, a stored bool Short and the D1–D6 and Power ints holding 2 for on and 1 for off. MakeRecordRow probably copies fields from one struct into the other, mapping booleans to 2/1 and the type byte to rec_type. That leaves two places for one meaning, and Short is an independent flag that is only correct if whoever builds the row sets it to match RecType.

I want a single TRecordRow in the kortrans namespace, declared where the decoders live, in the table's values. The decoders write it directly. Inside DecodeTail, ReadStateByte still fills a local bool array, and a small lambda turns each input into 2 or 1 for D1–D6. Power gets the same mapping, still inverted in layout A through powerWhenBit6Set. A new RecordType helper turns the type byte into rec_type: 1 gives 2, 2 and 3 give 1, anything else gives -3.

Short becomes a const member function, true when RecType is -1 or -2, so nothing can store a value that contradicts the type. The obvious alternative is to keep TDecodedRecord and convert at the boundary, but that keeps the duplication I am trying to remove. A stored Short flag also invites mismatch. The raw TypeByte is dropped, which means its remaining users, probably in the type-byte tests, need a look.

Some edge cases need care. The decoders never set Rid, so MakeRecordRow still has to set it. DecodeTail only writes out when every field converts, and that has to stay true with the new writes. Empty slots and bad sums are marked -1 and -2 by the row builder, not by a decoder. A missing record 0 passes the sum but fails decoding, so it gets -3 and is not short. Because the defaults are D=1 and Power=1, a row that never decodes still carries sane table values.

Several other places have to change with it. The old struct and the using-declaration in the Kortrans header go, and that header re-exports kortrans::TRecordRow instead. RecordDecodes switches types. The insert-column strings move out of the database code into a shared record_columns header. The tests replace TDecodedRecord with TRecordRow and call Short() where they used to read Short. They should still check that a good record is not short, that empty and bad-sum rows are short with RecType -1 and -2, and that the missing record 0 is not short and has RecType -3 with D1 equal to 1.